The tests for loading .txt files are weak in ways that let regressions through. Decoding and refusal are tested apart, and decoding is tested on bytes in memory rather than on a file read from disk. The encoding check is only "UTF-8 or not". Refusal messages are checked only by their start and by whether they contain the path, so the reason text at the end is never verified.

I want one table that covers the whole path from a file on disk to the result. Each row should state the exact text, the encoding that was picked, or the exact refusal message. The table should also cover the cases now missing:
- big-endian UTF-16
- a file of exactly 16 MiB
- Latin Extended accents in UTF-8
- an accent followed by a lower-case letter

Today there are two tests. `files` calls `textFromFileBytes` on a byte array. It compares the text and a boolean for UTF-8. It checks UTF-16 only when the bytes start with FF FE. `refusedFiles` writes bytes to a temporary `t.txt`, or uses a given path, and calls `readTextFile`. It then checks that no file came back, that the error starts with a given prefix, and that the error contains the path. So the decoding rows never go through `readTextFile`. The size limit is tested only from the side that is refused. The tail of each message is free to change: the "too big" prefix stops at "16 MiB までです", and the read-error prefix stops at the path.

I want one table in which every row goes through `readTextFile`. The columns are bytes, an optional path, the expected result, and an encoding name. The encoding name is "utf-8", "cp932" or "utf-16" for loaded files and "refused" for refusals. In the expected column, a loaded row holds the text and a refused row holds the full message with %1 for the path. The check maps `read.file->encoding` through an array ordered like `TextFileEncoding`. It then compares either the text against `loaded` or `read.error` against `loaded.arg(path)`. Comparing names instead of a bool means a cp932 file read as UTF-16 fails, and so does the reverse. The array order has to match the enum, and I should confirm that against the header. A small lambda keeps the common rows (bytes written to a file) short. The rows that need a path, such as /dev/zero, /proc/self/mem and a nonexistent file, spell out all four columns.

The messages become exact. The "too big" message gains its full tail, including the note that 2033 characters can be sent to the module. The path goes into %2 after the size is filled in. I still need to check that the loader's wording matches this word for word, and update it if not. For the read error after opening, the reason line should be `strerror(EIO)` decoded with `fromLocal8Bit`, which is why the test needs <cerrno> and <cstring>. The nonexistent file should end in "No such file or directory". That ties the test to an English C locale, which is probably fine for the test run.

New edge cases matter. "16 MiB exactly" pins the inclusive bound: 16<<20 bytes load, and one byte more is refused with "16777217 バイト". I write the size as 16<<20 rather than `kMaxTextFileBytes`, so that a change to the constant breaks the test. Big-endian UTF-16 with an FEFF mark must decode and report utf-16. The old FF FE check would never have looked at it, so the loader may need work here and I should check it. "accented Latin, UTF-8" splits into two rows: an accent before a lower-case letter ("Müller\rÉcole"), and Latin Extended ("Wałęsa"). Both must be read as UTF-8 rather than cp932, so the UTF-8 heuristic probably needs checking for those byte patterns. The empty file expects a null `QString` and cp932.

Kept rows stay as they are: half-width kana, cp932 kanji, UTF-8 that also parses as cp932, the BOM cases, control bytes, and line ends. Each now carries an encoding name instead of a bool. Because they now pass through the file read, a difference between reading from disk and decoding in memory would show up.

The test pins down several things. Each row must produce exactly its encoding name or a refusal. The decoded text must match exactly, including the CR LF that is added at the end. Every refusal message must match in full, with the file path in place. The 16 MiB boundary must be right on both sides.